The fake card used in tests can't act like two kinds of counterfeit. It has no reported size past which transfers fail the way they do at a volume's end. It also has no write cache, which means it can't answer reads from unflushed writes or drop data on a flush it ignores. We need both so the capacity proof and its stored record can be tested against them.

Right now TFakeCard writes each sector straight to the place SectorAt says it lands. It drops the write where SectorAt gives none, and reads look in Sectors the same way. There is no reported end and nothing sits between a write and where it lands. A counterfeit that caches writes would pass a write-then-read check even when it folds or drops that data. To catch it, the proof needs to sync before reading back, and the tests need a fake that fails when the sync is skipped. I'm adding ReportsBytes, which makes Write and Read return EndOfVolumeError past it. I'm also adding a cache of CacheBytes, held in Cached and keyed by the sector written, with CacheOrder tracking oldest first.

I'm putting this in Take/Give/WriteOut helpers on the card, not inline in TFakeVolume. That way Sync can flush with WriteOut(0) unless CacheIgnoresFlush is set. Edge cases: with CacheBytes at 0 the old behaviour has to hold exactly. Rewriting a sector that is already cached must not queue it twice. Eviction has to respect SectorAt dropping a write. Tests should check that an unsynced proof passes wrongly against a cached card and a synced one catches it. They should also check that ignored flushes are handled.